When you choose a photo in the main window, the program opens a plain file dialog that is built from scratch on every run. It shows no preview of the picture or media under the cursor. Because it is new each time, it keeps no state from one run to the next, and tests have no stable object to find and drive. The open dialog should be the window's own multimedia open dialog, with a preview, made once and reused. It should keep the same case-insensitive filter list. Tests must be able to reach it, and cancelling must still mean that no photo was chosen.

Today `m_seam.openPhoto` points at a free function, `OpenPhotoDialog`. Each call builds a local `QFileDialog` with the native dialog turned off, filter details hidden, `ExistingFile` mode and open accept mode. It converts `kOpenFilter` through `QtNameFilters` and returns the first selected file, or `std::nullopt` if the dialog is rejected. The dialog dies when the call returns. So there is nothing to hang a preview on, nothing lives past a single run, and a test can only swap the whole seam out. `QtNameFilters` lives in `app` and is declared in the window's header only so the tests can check the 17 filters and the `[Jj][Pp][Gg]`-style patterns.

I want the window to own one open dialog from the `dialogs` module. That dialog carries its own preview and does its own filter translation. So the filter conversion belongs with it. I move `QtNameFilters` out of `app` and drop its declaration from the header, and the tests switch to `dialogs::QtNameFilters`. If I left it in `app`, the dialog would need to reach back into the application layer for it.

In the constructor I create the dialog once, with `this` as parent so Qt owns it. I give it the object name `MMOpenDialog1` and set its filter from `kOpenFilter`. I also set `TiffSelectedPage` to 0, which probably makes a multi-page TIFF start at its first page. The seam stays the same shape: a callable that takes a `QWidget*` and returns an optional path. The new lambda ignores that parent argument, since the dialog already has its parent. It returns `std::nullopt` when `Execute()` is false and `FileName()` otherwise, so cancelling behaves as before. I keep the seam itself, because the other tests replace `openPhoto` with a fixed answer. The header needs a forward declaration of `dialogs::TMMOpenDialog`, a member pointer, and an `MMOpenDialog1()` accessor so a test can find the live dialog.

Since a Qt dialog is now part of the visible interface, its buttons and labels should be in Russian like the rest of the program. The application object sets a Russian default locale and installs Qt's own `qtbase_ru`, `qtmultimedia_ru` and `qtwebengine_ru` catalogues where they load. It quietly skips any that are missing, so a machine without them still starts.

The tests keep the existing checks on the filter strings and on a lowercase `photo.jpg` showing under both the "all" entry and the JPEG entry, now through the moved function. A new test saves the real `openPhoto` before stubbing it, puts it back, and runs the photo command. A timer waits until `MMOpenDialog1()` is visible, reads its name filters, and then picks a file. Its file list fills in the background, so the test has to poll rather than assume the dialog is ready at once. It should then confirm that the chosen photo went through the normal command path, which the file's neighbouring tests check the same way.